The bureau report lumps every export's money into a single "Amount" figure. That mixes net pay from employee checks with the dollar value of journal entries. Reviewers need net pay and journal totals shown apart in the counts text and in both report tables. The sample data should include a journal export so the split can be seen and checked.

Right now each TBureauExport carries one Amount, and the totals carry one Amount too. The report's counts line and its summary and per-export tables print that single number. A check export and a journal export both feed into it, so the figure means nothing once a payroll produces both. I'm splitting it into NetPay and Journal on the export and on the totals, and the formatter prints both. I keep them as two fields rather than keying meaning off Kind, because a company's totals combine both kinds and a single summed column can't be pulled apart afterwards.

In this sample-data function, the existing lpkEmployeeChecks export's Amount becomes NetPay. I'm also adding a second export for payroll 1001, the same "3/8/2024 run 1", with Kind lpkJournal, one journal entry, and a raw Journal value of 170000000. A test over this data should pin down that the company totals keep the two amounts separate and that each export row prints net pay and journal in the right column.